On Wayland, the ruler can't read the pointer while it is over another client's window, because Wayland never reports the pointer's position there. Users want a way to measure anywhere on the screen, turned on from the menu or with the M key and ended by a click. This matters because measuring across other applications is the main reason to use the ruler.

The platform now says it can measure anywhere. In that mode a transparent top-layer surface over each output takes the pointer. It shows a crosshair cursor, and a left or right click ends the mode while keeping the last reading. The form toggles the mode with a plain M, and Escape ends it while it is running. The strip's menu also gains a "Measure anywhere" item after "Cross Ruler". That extra item breaks the existing WaylandStrip test, which compares a capture of the whole menu rect against the virtual rendering. The Wayland menu is now wider and taller than the one the virtual shot draws, so the capture no longer matches.

I don't want to teach the virtual renderer about a platform-only item just for this check. The test is really about where the menu opens. I keep the position asserts on menu.left and menu.top as they are. For the picture, I compare only a strip 24 wide and 175 tall from the menu's top-left corner. That covers the icons and frame down to "Cross Ruler", which look the same on both. A separate test pins down the new mode itself: the reading over another client's window, no presses reaching that window while measuring, and the click that ends it.